The test walker reads the level meter's current settings (the three channel checkboxes, the line-type combo and the timing box) inline inside MeasureAndCheck. Other checks, such as verifying the shown settings, probably need the same snapshot. That invites drift between copies. The walker should read the meter's displayed settings the same way everywhere, with behaviour unchanged.

Today MeasureAndCheck builds a LevelSettings field by field from the meter window. It reads channel1On through channel3On from cb1 to cb3 and lineType from the bLiniy3 combo index. It sets syncOffset to 0 when cbox3 is checked and 3 otherwise. It then goes on to check the timing caption, the lineType range of 0 to 3, and the reading. I want that snapshot available as its own const member on Walker, so that CheckShownSettings and anything else can get exactly the same mapping without copying it. The member fetches the window through LevelMeter() and looks up cbox3 by itself, so it needs no arguments. MeasureAndCheck keeps its own timing pointer because it still uses it for the caption check against "Синфазно"/"Несинфазно".

The header needs the new declaration next to CheckShownSettings and LevelMeter. I'm also tidying the forward declarations there: QComboBox and QLineEdit are dropped, <vector> is added, and the unused messagesExact_ flag goes. Whether anything still relies on those needs a look. Behaviour must stay identical, including the 0/3 syncOffset mapping and the way an out-of-range lineType is handled afterwards. A test should confirm the same readings and counts as before for each checkbox and combo state.